Today the drive-meter strip has no way to close, minimize or refresh it. There is no tray icon or menu, and the chosen caption model, transparency and unit are lost on every start. The program should get close, minimize and refresh title buttons and a ">>" button that opens the memory window. It needs a tray icon whose tooltip summarises free space, and whose menu sets on-top, GB units, transparency, caption model, autostart and start-minimized. It also needs single-key shortcuts, a Ctrl+Alt+D hotkey to hide and show the window, and settings kept in an .ini file beside the executable.

The main window is now only a design. It has a title label, a VrBorder, a five-minute timer that does nothing, and meter rows that ScanDrives rebuilds. FormCreate hard-codes "MB", model 2 and transparency 30, then scans. SetTransparency only stores the value, and the window keeps its designed alpha. CheckModelItem is an empty body because no menu items exist to check. The scan computes FTrayHint, but nothing shows it. Every control a user would reach for is missing, so none of these settings can be changed or survive a restart.

The header has to declare all of that surface. That means the four TXiButton pointers, TrayIcon, TrayMenu, ImageList1 and the menu items, named after the design: OnTop1, GB1, the transparency items N01 through N701 plus Custom1, the model items N11 through N51, AutoStart1, StartMinimized1, ShowTully1, Exit1 and the separators. It also needs the handlers, and the settings and autostart routines. Putting all of this into the one .cpp that holds the design would make it hard to read. So I am splitting the class by job: design, tray menu and pictures, lifecycle, reactions, rows, settings, and the memory slide. The header comment names each file so a reader knows where to look. The rows code moves intact into its own file. Its only new behaviour is that ScanDrives passes FTrayHint to TrayIcon->SetHint.

The hotkey needs a WMHotkey override, which I expect the form base class to offer as a virtual. That still needs a check. The override reads a WindowShown flag, documented as what the hotkey believes, and not the window's real visibility. Hiding through the tray or a key must go through SetWindowShown so the flag stays in step. MemoryWindowOpened is set the first time the memory window slides open and is never cleared. The memory window has to copy this window's transparency, so it gets MainAlphaBlend and MainTransparency accessors. This avoids reaching into private fields. FormKeyDown previews keys and leaves them to the focused button, so each button's KeyPress passes its key to one HandleShortcutKey. That way no shortcut fires twice.

The memory window needs this form at construction. In CreateMainWindow the main form now takes a copy of the services, and the moved services go to the TForm2 created right after it. The result is stored in Form2. Because TForm2 is only forward-declared in the header, the files that touch it must include memory_form.h.

There are several edge cases. CheckModelItem must do nothing for models outside 1..5, because a hand-edited settings file could hold any number. SettingsFileName is the executable's path with ".ini". A missing file must fall back to the current defaults, hence SettingsFileExists. ApplyStartMinimized has to run after settings load, and it must leave WindowShown consistent with what is on screen. WriteRunEntry takes an enable flag, so unticking AutoStart1 removes the entry instead of leaving it behind.

Tests should pin down the following. After a scan, the tray icon's hint equals TrayHint(). CheckModelItem(0) and CheckModelItem(6) check no item, and each value in 1..5 checks exactly its own item. SettingsFileName swaps the extension for ".ini". Settings written by SaveSettings load back to the same model, transparency and unit. Two hotkey messages in a row return the window to its first state. A key pressed on a button triggers its action once. MainTransparency reports what SetTransparency set.